When a save cannot swap in a new file and writes the existing file in place, it writes straight into that file behind a copy of the old content. If the saver is killed mid-write, the file stays half-written until someone notices, and the next save or load does nothing about it. A failed save's message also does not say where the old content ended up. Saves in place should behave as transactions: a later load or save should finish or undo an interrupted one, a failed save should leave the file as it found it, and the error should point to any copy it had to keep.

Today TFileReplacement picks one of four ways. Straight is for devices and pipes. Replace swaps in a hidden sibling file. InPlace is the fallback when a sibling could not keep what the file has, such as extra hard links, an owner or attribute we cannot set, a folder we cannot write, or a name too long. Unnamed is for a file that was not there. For InPlace, Handle() is the file itself. TPreviousContent takes a copy of the old content first, and Undo puts it back if Commit() never comes. That covers failures we see, but not a process that dies. Once the file has been truncated and partly written, the only sound content is in the copy beside the file or in the cache folder, and nothing puts it back. KeptCopy() is also documented as meaningful only after Abandon().

The cause is that the in-place write and the recovery are not one protocol. I want the in-place write to follow a rollback journal. The content is gathered first, into a spool that Handle() now points to, while a separate FFile holds the real file. Sync() then takes the copy, syncs it and names it, records where it is, empties the file, writes the spooled content and syncs it. Commit clears the record. Because nothing touches the file until the whole new content is known, a failure while the caller is still writing costs nothing. FEmptied tells Undo whether the file really needs its old content back, and FSynced guards the order of Sync and Commit. The header will gain BeginInPlace, WriteInPlace, CommitInPlace and TakeTurnInPlace for these steps. I still need to settle what TakeTurnInPlace should do.

I considered making Sync() do less and leaving recovery to loads alone. That would leave a save that comes after a crash writing over a half-written file. So every save that finds an existing regular file calls SettleTarget() under the lock, before deciding between Replace and InPlace. The "file as it found it" promise only holds once earlier damage is repaired. Readers need the same treatment. The hive reader switches to a loading-file class under a shared lock, which probably settles as well; that needs checking.

A new file written in place also needs its own way. Creating it under its name and writing it is not the same as writing an existing file behind a copy. So I split out Created from the old FCreated flag, and Unnamed stays for the case where it can be named when complete. There is a race here: another save may create the file while we are looking at it. Start() retries a bounded number of times and treats a file that appeared meanwhile as an existing one.

KeptCopy() now describes the state at any point, since a failed Sync or Commit can also leave a copy that could not be restored. A free function, KeptCopyLine, builds the closing line of an error message from it, and is empty when there is no kept copy. The hive code's RaiseIOError takes a keptCopy argument and appends that line. Other callers that report save failures probably want the same, and I still need to check them.

Tests should pin down several cases. An in-place save whose content is never synced must leave the file untouched. A write interrupted after the file is emptied must be settled by the next save or read, either to the new content if it was synced whole, or to the old one. A save that fails after settling must leave the settled content. A file that appears between the stat and the lock must be saved as an existing file. Error text must name the kept copy only when one exists.